RSPAN sessions can only be viewed today. Tarvello cannot edit them, and the model has nowhere to record RSPAN VLANs to create or VLANs a put-back must remove. Users want to edit RSPAN sessions whose members are all known entries. Those VLAN edits must be kept with the model, cleared by a reset or a sessions reload, and undone correctly after a failed apply.

Today TSwitchModel holds the two port lists, the SPAN sessions, the platform, RspanFacts and NeighbourFacts. Reset is documented to empty the entries, the sessions and the platform. Nothing in the model records VLAN edits made beside the sessions. To let an RSPAN session be edited, the model needs two things. One is the RSPAN VLANs the user wants created, kept ascending and only realised while a session uses them. The other is the VLANs a put-back removes with "no vlan V", also ascending. I add NewRspanVlans and VlansToRemove as vectors, which needs <vector>. I keep them on the model rather than in the session list, because such a VLAN is not part of one session.

ParseSPANSessions clears both vectors, so a reload of the sessions drops stale edits. Reset's comment now says it empties the RSPAN facts and the VLAN edits too. I still need to check that Reset's body really clears RspanFacts, NewRspanVlans and VlansToRemove. Tests should pin that a parse of sessions and a Reset both leave the two vectors empty.